Printer discovery and PDF output each run on their own path, separate from the print engine that does the actual printing. So the printers and default we check and offer can differ from what printing really uses. Printer list, default printer and PDF output should all come from the print engine.

Today `availablePrinters` asks `QPrinterInfo` for the installed printers and appends the "PDF file" name if it is missing. `defaultPrinter` falls back to that name when the system default is empty. Separately, `writePdf` in the page canvas code opens a `QSaveFile`, drives a `QPdfWriter` at 1200 dpi with zero margins, draws each page through a `PageCanvas`, and commits. This means the printer list and PDF writing bypass the print engine, and the two can drift. I will make `availablePrinters`, `defaultPrinter` and the no-argument `checkPrinters` ask the print engine for `printers()` and `printerName()`. `checkPrinters` will build one engine for both calls so the list and the default come from the same backend query. I will also update the header comments to talk about the backend rather than the system.

With PDF output owned by the engine, `writePdf` has no reason to stay. I will drop it from the header and the source, along with the `QPdfWriter`, `QSaveFile`, `QPageSize` and `QFileInfo` includes, and remove its test. Before removing that test, I need to confirm the engine's PDF path keeps what it pinned. A new file is written whole or not at all, and an unwritable path such as a missing directory fails with a non-empty error. A test at the engine level should cover both points, plus the page count in the output. I also still need to check that no other callers of `writePdf` remain.